The monitoring tests that run the real agent application repeat the same setup in each test. Each one starts the agent, checks that it reports exactly three GUIDs, and then works out the keys the monitor files the participant, writer and reader under. The copies are easy to let drift apart. Any new test against the live agent would have to copy the block again. I want that setup written once so each test states its intent in a line or two. The tests should fail in the same way as today when the agent does not come up with all three entities.

Right now both AgentDescriptionsFillTheMonitorsRecords and AgentStatisticsKeepGrowing call start_app("agent") and then ASSERT_EQ that the returned map has three entries. After that they build participant_key from participant_filed_under(guids["participant"]) and build writer_key and reader_key through filed_under. The five lines are identical in both tests. Elsewhere the same kind of duplication is being removed: the local endpoint_key and endpoint helpers in other test files give way to one shared endpoint_key declared next to writer_key and reader_key.

I'll add a protected method on the fixture that starts the agent and returns a small struct. It holds a started flag and the three keys. The obvious shortcut is to ASSERT inside the helper. But gtest's ASSERT_* only returns from the function it appears in, and it needs a void return type, so a helper that returns a value can't use it. A failure there also wouldn't stop the calling test. So the helper returns started = false, with the keys zeroed, when the size isn't 3, and each test does ASSERT_TRUE(app.started). That keeps the early stop before any key is used. The one cost is a less specific failure message than the old ASSERT_EQ, which printed the actual size. To keep the test bodies unchanged, I'll bind const references named participant_key, writer_key and reader_key to the struct's fields. The struct is a const local that lives for the whole test, so the references stay valid.

Neither the record checks nor the statistics checks change. No new test is needed, because the two existing tests already exercise the helper. If the agent reports the wrong number of GUIDs, the test must stop at the started assertion. Otherwise the keys must match what the monitor records, as before.